When a user picks "new account" in the account wizard, the stored account details are overwritten right away and its number is dropped. If the registration then fails or is abandoned, the user has lost a working account. The old account should stay stored until the server has actually made the new one.

Today TfWizard1::OkClick, on the new-account path, writes ProfileTid as -1 and overwrites the profile nick, e-mail and password and the IRC names before any registration happens. FinishWizard decides whether to show the registration window by checking for a missing ProfileTid, and StartRegistration reads its data from the settings. All three rely on that early write, so a refused or abandoned registration leaves the old account unrecoverable. I'll hold the typed nick, e-mail and password in a program-wide pending value declared in this header. FinishWizard wants registration when that value is set or when no account number is stored. StartRegistration reads from the pending value first. A commit step, called once the server returns the new tid, writes the tid and, if something is pending, all the fields, then clears it. Choosing an existing account clears the pending value. TfWizard1 prefills from the pending value so a refused attempt comes back as typed.

Tests should pin down several things. After OK, the stored tid, password and fetch flag are unchanged, and a new account is wanted. A fresh page shows the typed values. After the commit, the new tid and fields are stored and nothing is pending. The place that receives the server's tid still needs a look, so that it calls the commit.